Saving a file through the replace-on-commit writer fails or misbehaves when the target path holds characters whose encoding on the system differs from the text the program uses internally. Paths go to the operating system exactly as held in memory, and the temporary name is kept in system form. So the wrong file can be opened, stat'ed, renamed or left behind. Every path handed to the system should be in the system's form, and every path read back should be in the program's form. Saving, replacing and flushing should then work for any file name the system accepts.

Right now the replacement writer passes its strings straight to the kernel with c_str(). That covers stat on the target to copy its mode, mkostemp for the temporary, rename or renameNoReplace at commit, unlink in the destructor, and open and stat on folders in FlushBatch. The code treats the program's internal text and the bytes the system expects as the same thing. Once they differ, any name outside the shared subset breaks. The target's mode lookup misses and falls back to 0666 with the umask. The temporary lands in a folder spelled differently from the target's. The commit rename then points at a path that does not exist.

The fix is to convert at the boundary and nowhere else. Members and parameters such as target_, temp_ and folder.path stay in internal form. Each system call gets onSystem(...) at the call site. It probably yields something usable as a const char* that lives until the end of the full expression, which is enough for a single call. renameNoReplace keeps taking internal strings and converts inside, so commit can go on passing temp_ and target_ unchanged. The danger I have to avoid is converting twice. Nothing already in system form may be handed to a function that converts again.

mkostemp does not fit that pattern because it rewrites its buffer in place. So in open() I build the template as a real std::string, using toSystem(folderOf(target_)) plus kReplacementPrefix and "XXXXXX". The prefix and the X's are assumed to be plain ASCII that means the same on both sides. Only after the call succeeds do I store fromSystem(name) into temp_. This also tidies the failure path: temp_ is now assigned only on success, so the old clear-on-failure step goes away. If temp_ starts empty, the destructor still will not unlink anything after a failed open.

The subtle edge case is the round trip. The destructor and commit rebuild the system name from temp_ through onSystem. That only hits the file mkostemp created if fromSystem followed by onSystem returns exactly the original bytes, including the random suffix. If the conversion is lossy for bytes that are invalid in the internal encoding, I could leak temporaries or rename the wrong thing. The conversion layer needs to guarantee that round trip, and I should confirm it does. FlushBatch::note still compares folders by their internal path and by st_dev, which stays correct as long as the stat goes through the converted name.

The same boundary rule has to be applied across the rest of the platform layer, or the pieces will disagree about which form a string is in. That covers folder locking, snapshots, copy and move, mkdir and rmdir, reading files, binary files, named mutexes, process helpers, and volume queries. Names coming back from the system get fromSystem: mount table entries, readdir names, getcwd. The mount table's file system type field can probably stay unconverted, since it is not a path. Other callers of renameNoReplace and folderOf still need a look to confirm they pass internal strings.

A test should save into a folder and file whose names differ between the internal and system encodings. It should then check four things. The committed file exists under the expected system name with the old mode kept. No file starting with the replacement prefix is left behind. A no-replace commit onto an existing target fails and leaves the target alone. Dropping an uncommitted ReplacementFile removes its temporary. A test that forces open() to fail should confirm that the destructor does not touch anything.